The clocks end-to-end test is flaky. It starts the real pager, waits a fixed 1.5 seconds, takes a screenshot and then checks that each of the four digital clock styles shows red text in its button. On a slow or busy machine, Wine in particular, the clocks may not have painted by then, and the test fails even though nothing is broken. The test should wait until the clocks are actually drawn before it checks them. It should also follow the same start-up and teardown pattern as the other end-to-end tests.

Today the test builds a PagerSession directly from ClockSettings(), calls Start(), pumps messages for a flat 1500 ms, saves the "clocks" screenshot and then checks CountReddish on each of the four text boxes. The fixed sleep is the weak point. Painting time varies with machine load, so the pixel counts can be taken before the red digits appear. A longer sleep would only make failures rarer, and every run would pay for it.

I'll turn the test into a TEST_F on the shared PagerTest fixture, with ClocksEndToEnd as an alias, start it through StartPager, and get the session from Pager(). The sibling panel and exit tests are moving to the same fixture, so start-up and teardown stay in one place. The text-box rectangle moves into a small lambda so that the wait and the assertions use exactly the same geometry. test::PumpUntil polls until every box has more than 15 reddish pixels. I'll let it time out quietly rather than assert on it, because the EXPECT_GT loop that follows still reports which clock style failed, with the same message as now.

The screenshot has to move after the wait, so it shows the drawn state and not a half-painted one. The analogue face check keeps its current position after this point. It relies on the same settled frame and needs no wait of its own.